Dropping a group by the mouse, dropping the carried set, and emptying a box back onto the table each repeat the same steps: pick the box or table under the point, add the group there, then join neighbours. These copies can drift apart. Every drop should go through one shared path. The custom puzzle control also writes the puzzle's sort mode field directly and should stop doing so.

Right now TPuzzle::DropCarriedAt asks BoxAt for a box and falls back to Table(). TCollectionLayer::MouseUp does the same lookup by hand. DropCarried, MouseUp and TCollectionContainer::ReturnGroupsToTable each call Add(group, true) and then JoinNeighbours on their own. I want two public members on the puzzle. One, DropTargetAt, returns the topmost box window at a point, or else the table, as a reference, so callers never handle a null. The other, DropGroup, adds the group to a target and joins what fits. All three callers then use these. I put both on the puzzle, not the container, because choosing the target needs BoxAt, and a box being emptied should behave exactly like a mouse drop.

While I'm here I'm adding SetSortMode so that TG32_CustomPuzzle::SetSortMethod stops writing FSortMode directly. The old inequality check there did nothing useful. ReturnGroupsToTable loops while FGroups is non-empty, so DropGroup has to move each group out of the box. Add probably does that, but I should confirm it. Tests should check three things: a drop over a box lands in that box, a drop elsewhere lands on the table, and neighbours join in every drop path.